The discharge program only computes the flow at one water depth that the user types in. Hydraulic users also want a stage–discharge table for the section. They want the depth that carries a given discharge, with the chart updated to that level. They want each sub-channel labelled subcritical, critical or supercritical. Missing scales, failed saves and refused loads should get clear Japanese status messages.

The header of Japanese UI strings holds the result-block texts, such as the bank-full warning, and the help file name. It has nothing for an analysis menu, its two windows, flow-regime names, or the status lines for missing scales and failed saves. The app layer is gaining several things. There is a rating-curve computation and a normal-depth solve that sets the depth in force. ReadRatingStep and ReadDischarge refuse anything that is not a number above 0. RegimeText maps FlowRegime to a label, and SaveFailedText prefixes the error. All of them need their literal texts from somewhere. I keep those texts in this header as inline constexpr char pointers, as the existing strings are, so these Japanese UI strings stay in one place, though LoadRefusedText and CellNotANumberText still write their Japanese text inline.

FlowRegime::None maps to a dash, so a sub-channel without water shows "－" rather than a regime. The save-failure prefix ends in ": " because it is concatenated with the error text. Menu text keeps the "(&A)" accelerator convention. Tests should pin down that RegimeText returns each constant for each enum value, including None. They should also check that SaveFailedText starts with the prefix, and that the step and discharge readers refuse 0, negative and non-numeric input.